When a batch replacement of files meets a dangling symbolic link, it writes a new plain file where the link stands. The link is gone and the content never reaches where the link pointed. A dangling link, or one in a loop, should instead be refused like a read-only or special file, matching single-file replacement.

Today ReplaceFilesBatch builds the target from QFileInfo. If info.exists() it uses canonicalFilePath(), and otherwise it uses the path as typed. A dangling link does not "exist" in QFileInfo's sense, so the target becomes the link's own name. The following stat then fails, the entry counts as new, and a plain file would be put where the link was. A link loop fails in the same way.

ReplaceFileContent has the same flaw. I am giving both a shared FollowedTarget helper so the two callers agree. It lstats the name. If the name is not a link, it keeps the old canonicalisation. If it is a link, it uses realpath, which fails on both dangling links and loops. In the batch, a false result means the entry is skipped (continue) and is not written. Links to devices, folders or FIFOs still resolve, and the existing S_ISREG and W_OK check refuses them. Tests should cover a dangling link, a loop, and a link to a plain file, which must still replace the target while leaving the link in place.